The history tests and the fuzzer each keep their own private copy of the code that captures everything the main window shows (grid texts and widths, fixed rows and columns, current and top-left cells, the labels, the details panel's visibility, the component box, the text pane) and compares two such captures. The copies have already drifted apart. When the history test fails, its message dumps a long description of the whole view instead of saying what changed. I want one shared way to capture and compare the window, with a short message that names what differs.

The history tests' fixture has a local Shown struct and a Now() method that reads StringGrid1, Label1 to Label4, Label6, Label7, Edit1, Panel1 and memo1. It relies on a defaulted operator== and a PrintTo overload. The fuzzer has its own Shown with the same data, except that the labels sit in a vector. It also has its own ShownBy(form) and a Difference(a, b) that returns a phrase for the first field that differs. So the same snapshot is written twice, in two layouts, and anyone adding a widget to one has to remember the other.

The history copy's failure output is the weaker of the two. When EXPECT_EQ fails on two Shown values, gtest prints both through PrintTo. That prints the view name, the first column of up to ten rows, every cell, every width and the labels, for each side. The reader then has to find the difference by eye. PrintTo also indexes rows[1][0] and rows[r][1] without checking how many columns a row has, which is fragile. The fuzzer's Difference is closer to what I want, since it names the field. It assumes its caller has already found the two unequal, though, and falls through to "the text pane" even when nothing differs.

I'll move one snapshot type and its two functions into the test support directory, beside started_form.h, as a header shared by both users. The snapshot type is ShownForm, built by ShownBy(form). Difference returns a std::string that is empty when the two captures match and otherwise names the first part that differs. An empty result as the "same" signal lets one function do both jobs. The history tests can write EXPECT_EQ(Difference(ShownBy(form), step), "") and a failure prints just the named difference. The fuzzer can test difference.empty() and pass the string straight to Finding. I'd rather not keep operator== plus a separate describer: two paths can disagree, and the fuzzer's old fall-through default is exactly that kind of slip. The text pane must be compared explicitly before anything returns empty.

The shared version should cover every field either copy covers. That means all grid rows and column widths, fixed columns and rows, current cell, top-left cell, the six captions, panel visibility, the Edit1 text and the memo lines. When a label differs, the message should keep the fuzzer's detail of which label and both captions. Grid text differences could also say which row, which helps when a history step restores the wrong list. Label5 is in neither copy; I won't add it silently without checking whether it shows anything that changes.

Beyond the new header and its source, the history test file drops Shown, PrintTo and Now() and calls ShownBy(form) directly at its three comparison points. The fuzzer drops its struct and both functions and adopts the new return type in the back-and-forward action. The build needs the support source linked into both the test binary and the fuzz target; I still need to look at how the support files are wired. The two Qt test files each define an identical Column helper for reading a QTreeWidget column. That is the same kind of duplication, so it probably belongs in a shared Qt test helper too. Where it ends up still needs a look.

The existing history cases already pin the behaviour I care about. Going back twice then forward twice must match the saved snapshots exactly, and back and forward at start-up must leave the view unchanged. I'd add a small check on Difference itself: it returns empty for a capture compared with itself, and a non-empty, specific phrase after one field changes, for example after selecting another cell.